A frame's JSON Patch changes are only available if the frame is run through step_changes. After step, advance or following a saved run, there is no way to get them. I want a changes() call, also exposed in Python, that returns the last frame's changes however that frame was run, so callers don't have to choose up front.

Today step, advance, step_changes and the matching branch of follow_saved each repeat the same bookkeeping: set status_, have the judge follow, and mark reported_. Only step_changes writes the patch, and it throws the outcome away afterwards, so nothing is left to build changes from later. My plan is to move that bookkeeping into a frame_done helper that also keeps the outcome. It also records first_change_, meaning whether the document before this frame was still the bare world, taken from !reported_ before reported_ is set. Then step_changes becomes advance followed by changes(). I write the patch lazily and cache it in changes_, so advance stays cheap when nobody asks. The cache is cleared on every frame and in start.

There are several edge cases. Asking before any frame has run should raise a logic_error; an empty outcome status stands for that. When step throws because the report was lost, frame_done still runs with a status and description rebuilt from the sequencer. For a saved report that does not follow, the changes should be one whole-document replacement by that report. The rest of follow_saved still needs a look to make sure it sets that up.

Tests should pin down the following:
- changes() after step or advance matches what step_changes returns.
- The first frame is patched against the bare world.
- Repeated calls return the same text.
- Calling before any frame throws.
- A restart clears the state.
- The saved-run mismatch case gives the whole-document replacement.